The dynamic filter page has two action buttons, "clear" and "apply", and a date box. They do not keep a steady touch-friendly height once their style sheets are applied. They should come out no shorter than intended, 44 pixels for the action buttons and 46 for the date box, wherever the page appears. That includes when it is sized from the window behind a dialog. The rest of the kit is being adjusted the same way, so these controls should match the other form controls and the confirm button of the multi-select dialog.

Today the clear and apply buttons call `setMinimumHeight(44)` and then get a style sheet that sets border, radius, `padding: 0 16px` and weight, but no height. The date box from `makeDateBox` gets a style sheet with `padding: 0 12px` and no height either. I have not confirmed how its widget-level height is set; that still needs a look. Once a style sheet with padding and border governs a `QPushButton`, the style-sheet style computes the button's size from the rule and the font. With zero vertical padding that hint is probably only about one text line tall. I think that is where the height goes astray, and why it differs between the two buttons and the date box.

The fix I want is to state the height in the style sheet rule itself: `min-height: 44px` for both action buttons and `min-height: 46px` for the date box. That keeps the size with the rest of the look, in one place, and matches what the multi-select dialog's confirm button is getting. I will keep the existing `setMinimumHeight(44)` calls rather than drop them. They cost nothing and cover any path where the style sheet is not yet polished. I will not raise vertical padding instead, because that would move the text and change the look for larger fonts.

The rule sits in the base `QPushButton` selector, so the `:pressed`, `:hover` and `:focus` states inherit it. The 2-pixel focus border is drawn outside that height. A test should show the page, let layouts settle, and check that both action buttons are at least 44 pixels tall and the date box at least 46. It should also check this when the page sits inside a dialog.